Building the app state without an environment silently falls back to the real process environment, so any test, fuzz target or tool that forgets to pass one reads and writes under the user's actual home directory. Handlers can delete session files there, and the exporter also resolves paths on its own. The app should always run against an environment chosen on purpose by its caller, and a missing one should fail loudly at construction instead of touching the user's files. Every caller, tests and fuzzers included, should supply its own scratch home.

Today make_app_state takes the session store, then a journal, an install token, and finally an optional SharedEnv. When env is null it builds one with Env::from_process(), which means HOME. Most tests call make_app_state(new_store()) and so quietly run against the real home. The fuzz helpers cope by setting HOME and USERPROFILE to a mkdtemp directory, which only helps if use_scratch_home runs before anything else. The exporter is built from the sessions alone, so it likely works out its paths apart from app->env.

The root cause is that the default is to use the process environment. I can't make a missing Env safe by picking a better fallback, because any fallback hides the mistake. So I make env a required parameter and throw std::invalid_argument when it is null. I also move it up to second place, right after sessions, so every call site has to think about it. Journal and install token become trailing parameters. I considered keeping the old order and just throwing, but then every caller would still have to write nullptr, {} before the env, as these transcript reader tests do now. Moving it makes the common call read make_app_state(new_store(), env).

Once the signature changes, every call site changes with it. In this file each TranscriptReader test already builds an Env from Env::at(h.home) and passes it in fourth place behind nullptr and {}. Those calls shrink to the two-argument form, and the meaning stays the same. Elsewhere, tests that relied on the default now create a tavri::testing::TempEnv and pass home.env. The fuzz harness gets a process-wide scratch_env() made once over a mkdtemp directory, and both fuzz_app and recycle_app_every pass it. It no longer mutates HOME, which was fragile anyway. use_scratch_home stays as a thin wrapper that just forces the env into being, so existing fuzz targets keep compiling. The exporter receives app->env. The claude_hook_envelope call in the remediation test probably needs a look too: it now takes an Env, so I give it one at a nonexistent path.

Edge cases to watch: a test that really does want the process environment now has to ask for it explicitly, which is the point. Recycling the fuzz app must reuse the same scratch env and not make a new temp directory on every recycle, which is why scratch_env holds it in a function-local static. Any remaining default-argument callers in the project still need a check, because the compiler will only catch the ones whose argument types no longer fit.

A test should pin down that passing a null env throws rather than falling back. The existing transcript tests should keep proving that hooks read transcripts from the given home. I'd also want one check that the exporter's paths follow the injected Env.